Multichannel FLAC files whose channels are not in FLAC's default order for their count still come out under the default speaker layout. flac records the real speakers in a Vorbis comment whenever the WAVE source carried a channel mask, but the decoder ignores that comment. The result is a 5.1 or quad file from an unusual layout playing its channels on the wrong speakers. The decoder should report the speakers the file names, the way the WAV, ACM, WavPack and FFmpeg paths already do.

Today the FLAC decoder asks libFLAC only for padding and application blocks besides stream info, so its output format carries whatever channel mask the stream info handling gave it. That is probably FLAC's default for the count. Vorbis comments never reach OnMetadata. When flac encodes a WAVE file with a mask, it writes a comment naming the speakers, and that is the only place the real layout lives. The other decoders now fill channelMask from the file and run it through SpeakerMaskFor. The provider manager then passes channels through in their order when the source names all of them. FLAC needs to feed that same path.

I'll have libFLAC respond to VORBIS_COMMENT blocks as well. In OnMetadata I'll scan the entries, split each at the first '=', and check the field name with IsSpeakerMaskComment. I'll parse the value with ParseSpeakerMaskComment and clamp it through SpeakerMaskFor against the channel count. Then I copy outputFormat_, swap in the mask, call SetDecoderFormat, and stop at the first match. I need the channel count, so I only act once haveStreamInfo_ is set. Stream info comes first in a FLAC file, so this should normally hold. Entries without '=' are skipped, and so are other tags. Those helpers live in flac_settings.h, which I'll include. How they treat case, hex prefixes and bad values still needs a check.

Tests should cover several cases. A 6-channel file with a non-default mask comment should report that mask. A file with no comment should keep the default. A mask naming the wrong number of speakers should come out as whatever SpeakerMaskFor gives. A comment missing '=' or with an unrelated field should change nothing.